The URL-key helpers are free functions with mixed prefixes: Urls_Key, Queue_Key and UrlKey_Hash. They also lean on old-style names such as clsCProject and clsXCrc32. The rest of the store and foundation code is being moved to readable, grouped names, and these helpers stand out. They should be reachable under one clear grouping with descriptive names for the store key, the queue key and the hash. Behaviour stays exactly as it is, because every writer and reader of URLs and CrawlerQueue rows depends on the hashes matching. The unit tests for the key rules should use the new names.

Right now the header declares Urls_Key in two overloads: one takes explicit caseSensitive, removeSlash and mainUrl, and one takes a clsCProject. It also declares two Queue_Key overloads and UrlKey_Hash, all at global scope. The store key lowercases unless the project is case-sensitive. When removeSlash is set and the URL is longer than the main URL, it drops a final "/". The queue key keeps the slash. The hash is the CRC-32 of the key text, done through clsXCrc32::GetStringCrc32. Nothing in that logic is wrong. The problem is naming: the prefixes don't group, and the project type is being renamed to ProjectRecord alongside Crc32, Connections and Settings. So the free functions are the odd ones out.

I'm putting the five functions into a UrlKeys namespace as storeKey, queueKey and hash, rather than a class with static members. A namespace matches the file name, keeps them as free functions, and lets the UrlKey struct stay at global scope so callers' types don't change. The project overloads now take ProjectRecord and call caseSensitive(), removeSlash() and mainUrl(). The hash goes through Crc32::ofString. Inside the implementation I qualify calls between them as UrlKeys::hash, UrlKeys::storeKey and UrlKeys::queueKey, while the anonymous-namespace caseKey helper is called unqualified. Every caller has to move too: the ban-URL refilter code and its test fixture, and probably other store writers. I'll grep for the old names so none are left.

The tests should keep pinning the same behaviour under the new names. The store-key table should still check the stored URL, the key, and that the hash equals UrlKeys::hash of the key. The queue key should still keep the slash and differ in hash from the slashless form. The hash of "123456789" should still be the signed form of 0xCBF43926, and the colliding pair should still share 282726421. If those constants hold, the CRC class swap changed nothing about stored hashes.